A timed change given with --at TIME:PIN=ITEM always reaches every instance in the run. With --ballistics all, "switch to PPM at 3 s" turns all four traces into PPM, so there is no way to compare one meter changing mid-run against the others left alone. I want the change to name which instance it is for: by column number, by instance label, or by the ballistics the instance started with. Leaving out the selector should keep today's behaviour. Mistakes in the selector must fail with a clear message that lists the valid choices, and the help text and run summary should show the selector.

Right now an --at value splits into time, pin and item, and the change applies to every instance of the run. The summary prints one line such as "change:  Ballistics=PPM at 3.000000 s (sample 144000)". The main command test relies on this: it runs all four ballistics with 3.0:ballistics=PPM, so every instance ends up on PPM. That is also why the sleep test expects all four traces to still be decaying just before they fall asleep.

I will extend the syntax to TIME:PIN=ITEM[@WHICH]. The selector starts at the last '@' after the '=', so an item may itself contain '@', and an '@' before the '=' stays part of the pin name. I considered a separate flag, but that would decouple the selector from its change once several --at options are given, so it stays inside the value. WHICH can be a column number counted from 1 across every channel, so in a stereo file column 6 is "ch2 PPM". It can be an instance label, matched the same loose way as list items, so "head-room" and "ch1-headroom" both work. It can also be a ballistics name, meaning every instance that started with it, which gives the VU instance on each channel. A selector changes only the reach of the change; the item is still checked against the pin, so "Slow@VU" still reports an unknown ballistics.

The errors need care, because the parser alone cannot resolve a selector and the layout of instances has to be known first. An empty selector gets its own message telling the user to name the instance or drop the '@'. An empty item before '@' falls back to the existing "write TIME:PIN=ITEM" message. Column 0 and columns past the end report how many instances exist and the valid range. With a single instance the hint reads "give column 1 or VU" and avoids an awkward range. A ballistics name that no instance started with, an unknown label, and an item of some other pin used as a selector are all rejected. A module without a ballistics list, such as the toy module, offers its own name as the only label.

The summary line gets the selector's label as a prefix ("VU: Ballistics=PPM", "ch2 PPM: Ballistics=Peak"), and an unselected change prints as before. The help needs a line for --at TIME:PIN=ITEM[@WHICH].

I will change the main command fixture to ...=PPM@VU. That shifts the sleep test: Headroom now keeps its own fast release and is back at exactly 1 when it falls asleep, so only VU, PPM and Peak should still be decaying at that point. A new test compares against a run without the change: PPM, Peak and Headroom must be identical, and VU must match up to sample 144000 and differ at that sample.

The main proof is a parameterised suite. For every column of an all-ballistics run, the trace must equal a run of that ballistics alone, given only the changes that named that column. Each case also checks that the lone run actually differs from an unchanged run, so a change that was lost or overridden cannot pass by accident. Runs are cached per suite to keep it fast. The cases cover selecting by ballistics, by column, by the last column, by a loosely matched name, a non-ballistics pin, no selector, time zero after the instance's start setting, two instances swapping ballistics at the same sample, and a selected change combined with a global one. Stereo-file cases run where audio file support is built. The parser tests in the run-options suite also need cases for how the text is split.